The panel information view shows "n/a" for the description, file name and other project fields when the panel holds a project that this program itself wrote, unless byte 1 of the project block happens to be 1. Such panels should be shown as holding a project, while empty flash is still reported as having none.

Today TPanelInformation::ProjectPresent only returns true when the block has at least two bytes and byte 1 equals 1. Every build of this program, though, writes the block's size, 115, into byte 0 and leaves byte 1 as the project had it. A project whose byte 1 is 0 is therefore reported as missing. I could drop the byte-1 test altogether, but erased flash must still count as "no project". So I keep the byte-1 rule and also accept byte 0 equal to 115, but only for family 2 and above. I keep the size guard. In the BuildPanelInfoTexts test I set byte 1 to 0 and byte 0 to 115 and expect "Description: Tester ". With byte 0 at 0xFF the description should read "n/a". The test's info probably already reports a family of 2 or more; that still needs a look.

Separately, the fixture's ScriptedController should run its link time-outs on a ManualLinkTime clock. That way a busy machine does not make a request miss its reply. The device-properties test fixture gets the same clock.